Tiled fills over a million pixels are already painted in bands across all cores. A plain scaled image of the same size still goes through one painter on one core, so exporting a large canvas with a big image on it is slow. I want large image drawings shared between the cores the same way tiles are. The output must not change: each pixel has to match what a single painter over the whole bitmap gives. That has to hold under a transform, a blend mode and an alpha, with or without smooth interpolation. A fractional placement must not shift rows at band boundaries.

Right now, of these two drawings, only tiled fills are split into bands. The threshold constant is named `tiledBandPixels`, and its comment speaks only of tiled fills. `drawImage` paints through the single `impl_->painter`. For medium or higher quality it prefilters the source with `prefiltered`, and it only computes the mapped device rectangle when that prefilter is needed. A large scaled image therefore runs on one core, while a tiled fill of the same area uses all of them.

I want one helper that both drawings go through. `paintInBands` takes a device-space area and a paint callback. Below `bandedPaintPixels`, or when the painter has clipping, it just saves, paints and restores. Otherwise it builds a painter per band over the whole bitmap. Each band painter gets the same world transform, render hints, composition mode and opacity, and is clipped to its range of rows. I am not translating the transform by each band's first row. The helper's comment already warns that doing so shifts Qt's tiling by a row at places, and the same risk applies to image sampling. The existing clip test relies on the fact that only the one painter holds a clip, so a clipped context must keep the single-painter path.

`drawImage` now needs the device rectangle before it knows whether to band, so computing it moves out of the quality check. That rectangle, intersected with the device rect and rounded outward, gives the rows to split. The prefiltering for medium and high quality still has to happen once, before the bands start, so every band samples the same source. I also need to fetch the row pointer before building the band images. Asking the bitmap for a row may detach it, and a detach mid-split would leave bands writing to different buffers. The tiled path should be moved onto the same helper, and the constant is renamed since it is no longer about tiles alone.

There are edge cases to keep in mind. An image placed partly off the canvas or at a fractional origin has to round its row range outward, or an edge row gets lost. The band clip must cover whole rows so that neighbouring bands never both write a blended pixel; `sourceAtop` with alpha 0.6 would expose a double write immediately. Images below the threshold must behave exactly as before.

The test should generalise the existing tiled one. It keeps the 1210 by 1003 canvas with the partial fill underneath, the translate and 1.5 scale, `sourceAtop` and alpha 0.6. It then runs both tiles and a plain `drawImage`, each with `none` and `high` interpolation. For the image I pick a rect with a fractional, slightly negative origin, {-1.3, 0.7, 760, 700}. That maps to about 1,140 by 1,050 device pixels, above the threshold, and it exercises clipping at the edges and subpixel placement. For every combination, the banded render must equal the render made under a whole-canvas clip, pixel for pixel, with zero differing pixels.

The spot checks of where tiles fall in the first and last bands stay tied to the unsmoothed tiled case and are skipped for the others. `SCOPED_TRACE` becomes a readable string naming tiles or image, and whether smoothing is on, which needs `<string>`. The test name changes to cover drawings in general rather than only tiled fills.